The Photobucket hosting code reads three kinds of service reply inline, in the same functions that fetch them: the oEmbed title, the image link on a media page, and the slideshow list on an album page. Flickr and Picasa have the same mix of fetching and parsing. Because of this, the parsing cannot be checked without a live service, and a change in a page's format is hard to cover with tests. I want the reply reading split out so it can be tested with canned data. Import behaviour, error messages and counting limits must not change.

Today `getImage` runs a `QXmlStreamReader` over the oEmbed reply. When the root element is `oembed`, it sets the item's title from a `title` child and skips the other children. `getMediaImage` looks for a `<link rel="image_src" href="…" />` tag with a regular expression, strips the scheme, and takes the silo from the first label of the host through `siloOf`. It splits the rest into an album path and a file name, drops a leading `th_`, and rejects the link if the silo is 0 or either part is empty. `getAlbum` finds `Slideshow.data`, cuts out the bracketed list up to `];`, and pulls key/value pairs out of each `{…}` object. It keeps only entries whose `url` passes `parseUrl` as a single image, and stops at `maxCount` accepted photos.

Every one of these steps is a pure function of the reply bytes, but each sits between a network call and `setError`. I can't exercise them without standing up a fake server. So I will move them into a shared reply-reading module, `servicereplies`. The Flickr photoset and Picasa code get the same treatment, so this file follows the same pattern. The module offers `readOembedTitle`, `readMediaPageImage` and `readSlideshow`, and a small `PhotobucketPhoto` value carrying silo, path, current file name and title. The hosting class then keeps only fetching, error reporting and building `PhotobucketImage` items.

Another option is to keep the parsing as private helpers inside this class. I won't do that. Tests would still need the class and its network plumbing, and the other services are moving their parsing into the same shared place.

The return semantics of `getAlbum` need care. Today it returns false with no error when `Slideshow.data` is missing, and that includes the case where the marker sits at index 0, because the check is `data <= 0`. It returns true with no items when there is no `[` or no closing `];`. `readSlideshow` has to keep both outcomes apart: false only for the first, true and empty for the second. The `maxCount` limit must count accepted photos, not objects seen, so skipped entries don't use up the budget. For the media page, every malformed link must make `readMediaPageImage` fail, and the caller then shows the same "Image not found" message. For oEmbed, the new code calls `setTitle` whenever the reply is ok, possibly with an empty string. That is probably harmless if items start untitled, but I should check. A failed or non-oEmbed reply must still add the photo, and a cancel must still add nothing.

The shared module needs `parseUrl` and `siloOf`, which today live in this file's anonymous namespace or the class. Either they move with the parsing or they get exposed in some way, and that still needs a look. `QMap` and `QXmlStreamReader` are no longer needed here, though `QRegularExpression` is probably still used by URL parsing. The build files must also pick up the new source.

Tests should feed canned bytes straight to the readers. For oEmbed: a title inside `oembed`, a title under a different root, and a reply with no title. For the media page: a full `image_src` link with a `th_` thumbnail, links missing the scheme, path or file, and an unknown host. For the slideshow: no marker, marker with no closing `];`, entries whose `url` is an album rather than a single image, and a `maxCount` smaller than the number of valid entries, checking the count against accepted photos only.